When the gateway is asked to quit, a live-view start that is still waiting on its SIP set-up gets no answer until its own wait ends, and the calls may be dropped with the RPC connection. At shutdown, each such caller should be answered at once with a clear "gateway shutting down" error. Its half-built calls to the device and the media server should be cancelled or ended, so nothing keeps streaming.

Today drain_calls fires the device timers, then waits up to kCallDrainMs for the server to go idle. A start whose INVITE is still ringing at the device or at the media server stays pending through that wait. release() stops every session, but it only runs later. I want a manager method that snapshots _sessions under the read lock, the way release() does, and fails each pending start with code 100 and a shutdown message. It then stops only those sessions through _stop_session, so the CANCEL/BYE handling already there does the SIP work. Running views are left alone for release(). I answer first so the caller hears why. _fail_start returns false when no start is pending, which skips running sessions. It also means a set-up that completes at the same moment is not answered twice. _fail_start has to become public for this.

The test should cover one running view and two ringing sessions, one held at the device and one at the media server. The method should return 2. Each waiting caller should get code 100 with the exact message, once. Both sessions should be gone, with CANCEL sent at the device and at the media server, and BYE for the media leg already answered. The running view should keep its session with no BYE, and a second call should return 0.